The book test that covers an item counted both as shop goods and as a material refers to that item by the bare number 0. A reader cannot tell which item is meant without a comment or the item table. The test should name the item, 活力花香瓶, wherever it asks about the item's category or attribute. The test should keep doing exactly what it does now.

Today AnItemThatIsGoodsAndMaterialIsListedUnderBoth asserts IsShopGoods(0) and IsMaterial(0). It then indexes AtrButton with ItemAttribute(0) twice: once to check the button is enabled, once to click it. Only the comment above the test says that 0 is 活力花香瓶. Other test files are already trading magic numbers for named constants such as item::WishStone, item::WaterStone and place::Square. So I'll use item::VigourScentBottle here, which probably names item 0 in the same item namespace. That needs a look before I rely on it.

I leave the 0s in KnowOnly({0}) and Open(0) alone. I also leave EXPECT_EQ(b.Entry, 0) alone. That 0 may be a list position rather than the item id. Open's argument may mean a page or a category, not the item. Swapping a name into those spots could claim a meaning they don't have. The longer AtrButton line needs wrapping. The test's assertions and clicks stay the same. The ASSERT_TRUE checks on goods and material status act as a guard: if the constant ever stops naming a goods-and-material item, the test fails at once instead of checking the wrong thing.